The access tables (variables and data sets) can't show whether a row's entry actually exists on its IEC 61850 server. A live check against the servers is planned, and its result has to appear on each row. The row number in the vertical header should carry a mark for ok, failed, unreachable or not checked, with a hover text giving the reason. The mark also has to be readable by tests, and it should be removable when the row changes or a new check starts.

Right now AccessTableModel::headerData only returns section + 1 as DisplayRole for the vertical header and nothing else. So the row number can't show an icon, a tool tip, or any status a caller could query. I'll keep a per-row vector of (RowStatus, text) pairs, indexed by table row minus 1, because callers count rows from 1 just as setStaleRows does. A vector grown on demand is simpler than a map for rows that are mostly dense. It also lets a single clear reset everything.

setRowStatus ignores row 0. It resizes the vector when the row lies past the end and drops the text when the status is None. It then emits headerDataChanged for that one section, clamped to int. clearRowStatuses does nothing when the vector is already empty; otherwise it emits over the whole old range.

In headerData, anything past the vector or a negative section reads as None. DisplayRole still returns the number. DecorationRole returns rowStatusIcon for any status other than None, and ToolTipRole returns the stored text. A custom kRowStatusRole exposes the status as an int so tests can check it without looking at pixels. These names come from a new row_status.h, which the header must include.

A test should pin down that after a check, row 1 reads Ok with its hover text and a missing attribute reads Failed. It should also confirm that an unmarked row reads None.